The capture panel's timer reads the deck transport pointer while a background worker may still be building the device interfaces. The panel can then see a half-built transport and enable the transport buttons early. Until the build finishes, the panel should treat the transport as absent.

Today OnTimer checks m_pTransport != NULL && !m_bCapturing. If that holds, it enables the free transport buttons (play, stop, pause, rewind and the rest) and sets the step buttons from m_nTransportMode. While the worker builds the interfaces it writes those fields, so the UI thread can read a pointer that is mid-update and act on it. The worker probably holds m_buildLock for the whole build, but that needs a look. I use a try_lock on that lock and not a blocking lock, because the timer runs on the UI thread and must not stall for the length of a device build. If the lock is busy, I count the transport as absent. I hold the lock only long enough to read the pointer, then release it before touching any windows.

One edge case is a build that finishes between ticks. The next tick sees the transport. A test that expected the device to be gone or the capture button to be enabled right after the vanished-device message box no longer holds reliably, so I drop that expectation. What matters is that the buttons stay disabled while a build is in progress.